The remote apps view slows down as it grows, and it can grow without limit. Every client event seems to cost more the more clients a tab already holds, so a busy server with many clients makes the view crawl. Events that name tabs the client never announced each open a new tab, so a faulty or hostile peer can inflate the view as far as it likes. Each event should cost about the same however large the view is, and tabs created this way should be capped, keeping the first ones. Tests should pin both behaviours down.

The view, TRemoteAppsView, is built from a TRemoteAppsSnapshot and then updated by Apply calls for moves, talk status, connect status and channel lists. Clients in a tab are read back through Connections()[i].clients and looked up with Client(connection, id). That looks like a plain sequence, so the lookup is probably a linear scan, though I still need to confirm it. If it is, every move or talk event scans the whole tab, and a flood of arrivals costs quadratic time overall. For connect status and channel events the view apparently creates a tab whenever the id is unknown, and nothing limits how many it creates.

For lookups I want the view to keep an index from client id to position next to the ordered client list. Then Client and each Apply touch a fixed amount of work per event. I keep the ordered list instead of switching the storage to a map, because callers iterate Connections() and clients directly, and the order they see should stay as it is. The risk is removals: when a client moves to channel 0 and leaves view, erasing from the middle shifts everyone behind it, so the index must be kept correct. Either I re-point the shifted entries, or I swap the leaver with the last client if order does not matter there. I need to check which of the two the rest of the code tolerates.

For unknown tabs I add a fixed cap on the number of connections, and I expose it on the view so tests and callers can refer to it rather than repeating the number. Once the cap is reached, events for ids the view has not seen are dropped, and tabs it already holds keep updating. Dropping new ones rather than evicting old ones keeps the tab the user is on, and the snapshot's tabs, from vanishing under a flood. The snapshot's own connections count toward the cap too. Both the connect status path and the channels path create tabs, so both need the check. Connection lookup by id probably wants the same kind of index if it is linear today.

The tests are parameterised over load cases, each with a feed and a check, and use a PrintTo and a name generator so failures read clearly. Every case starts from one established tab with the user "Me" in "Lobby". It measures CpuTime around the feed and asserts under one second. That is deliberately generous, so it catches quadratic behaviour rather than small regressions, and CPU time rather than wall time keeps a loaded machine from tripping it. Afterwards it checks that the original client and channel are untouched.

The first case brings a crowd of clients into channel 10, moves ten of them, ids 500 through 509, back out, and then sets every client to talking. The check expects the tab to hold the crowd plus "Me" minus the ten, finds nothing for 505, and probes ids at the start, just either side of the gap, and at the end. This pins down that the index survives removals from the middle and that the talk update reached the right records.

The second case sends connect status events for many new positive ids and channel events for their negatives. The check expects exactly the cap in tabs, with tab 2 present and Connecting and channel 1 in tab -2 named "Lobby". So the earliest tabs from both kinds of event are kept and later ones dropped. The file also needs the functional header for the std::function members.